In the search-filter window (TfFiltraggioRicerche), pressing F1 does nothing, though its help button opens the "FiltraggioRicerche" topic. The same is true of the other windows that have no help context number. F1 should open the same help the window's help button opens. The buttons also still read "&Close" and "&Help" and should be in Italian.

Today BitBtn4Click hard-codes the topic "FiltraggioRicerche" in its call to ShowTopic. The form never sets a help context, so when Form::UserKey handles F1 it sees helpContext_ as 0 and does nothing. That makes F1 a dead key here. Several other dialogs have the same gap, including the about box, the progress window, the transport-cost window, dislocation and last layer. I want the form to carry a help topic next to its context number, with F1 falling back to the topic when the context is 0. I will set the topic in this constructor and have BitBtn4Click read it back through HelpTopic(). The window then names its topic once, and the button and F1 cannot drift apart. Hooking F1 per window to call the button's handler would also work, but every dialog would repeat it.

For edge cases, a non-zero context must still win over a topic, and a missing help service must return quietly. While I am in this window I will rename the buttons to "&Chiudi" and "&Aiuto". The view test should check which request F1 sends in each window, for this one ForTopic("FiltraggioRicerche").